The assay window's CSV export and the calculator's CSV output lay out the same figures differently. The window writes a table of cuts with unit headings, an empty line, then "figure,value,unit" records with vapour pressures in kPa. The calculator writes its own records. One CSV layout is wanted from both, matching byte for byte, so files from either can be read the same way.

Right now the UI export header declares its own assayFiguresCsv. It builds the text from cutTable and oilTable through a local csvText helper, putting the cuts' table, an empty CR LF line, and then the whole oil's figures as figure/value/unit rows. The calculator's writeAssayCsv builds a record-per-row layout by hand with csv::line. Because the two are written separately, they have already drifted apart. The UI, for example, shows true vapour pressure in kPa, while the calculator record keeps the raw values. Rather than patch one to look like the other, I'm moving the layout into the assays library as assays::assayFiguresCsv and having both sides call it. The UI declaration goes away, and writeAssayCsv's comment now points to that function as the calculator's layout.

Other things need to follow. The old "csv/csv_writing.h" include and csvText are no longer used in the UI source. The CLI can share the viscosity-index-undefined wording through a descriptors constant. Tests should confirm that the vapour pressures come out in MPa at the end of the oil record, that a light end given by component is still named (for example a "\r\npropane," row), and that the window's written file is byte-identical to assays::assayFiguresCsv. On the CLI side, a test should read the CSV back by heading and compare it against --json.